The tournament side of the lobby stays silent. Clients see a tournament row, its players and waiting lists, and its information window only from what the whole list gave them. When a tournament changes state, takes registrations or comes online or offline, nothing is sent. Clients need these updates pushed as they happen, but only for the parts that actually changed, so lobby traffic stays small.

InstallLobbyLists currently hooks ring games into the game list. A closed ring game forces a full list refresh, and any other change sends one row. Tournaments have no equivalent. Their runners change state, but nothing turns that into lobby traffic. The tournament lobby book is meant to sit between the runner and the clients. On Refresh it rebuilds only the texts whose data changed and returns a TChanges that says which ones did. So in this file I wire two hooks. The runner's change listener calls TourneyLobby().Refresh(name). The book's observer then turns the TChanges into game list calls. I use the observer rather than acting on Refresh's return value, because whoever refreshes, the observer hears of every change.

Listing is the subtle case. A tournament that comes online can go out as a row update. One that goes offline, or is closed or dropped (now null or tsClosed), can only leave the list through a whole-list refresh, so that case sets SetRefreshTournamentList. Players and waiting changes go to their own queues, which the manager paces itself: the new test expects players lists at most every five seconds and waiting lists about every second. Info changes go through DeliverTourneyInfo, which probably still needs a look on the delivery side. Tests should pin down that closed tournaments are left out of the full list and that this pacing holds.